Square images place their footer (price or cost) by guessing its line count from character length: footers over 16 characters are raised as if they take two lines. Some wrap differently, so footers overlap or float, and the pictogram is misplaced. Layout should follow the footer's real wrapping.

Today ShowWrappedText in the text header both breaks text into lines and draws them, so a caller can't learn how many lines a footer will take before choosing where it starts. The square drawing works around this with footer.size() > 16, which is only a proxy for width in the chosen font and can be wrong in either direction. I'll split the line-breaking out into WrapLines, which returns the lines as strings, and have ShowWrappedText draw them. The header then needs string and vector, and the implementation file can drop its own string include.

The alternative, drawing bottom-up or returning the count after drawing, doesn't help, because the first baseline depends on the count. WrapLines has to keep the existing rules. A word wider than maxWidth still gets a line of its own. Empty text yields no lines, so callers must handle a count of zero. A check should confirm that breaks match earlier output and that single- and multi-line footers end on the same bottom baseline.